The sign-in message that sync shows always names ~/.config/yelk-cloud/Account.json. That path is wrong whenever XDG_CONFIG_HOME points somewhere else, so users are sent to edit a file the app never reads. The message should name the account file the device actually reads. The data and config folders should also be found the same way in every place that needs them.

Today EmbeddedServer::defaultFolder works out the data folder by hand. It uses XDG_DATA_HOME when that holds an absolute path, otherwise HOME with .local/share appended, and otherwise it throws a CloudError. AppGroup::containerURL does the same lookup in its own private helper. DeviceAccount::defaultFile does a matching lookup for the config folder. Meanwhile the sign-in message hard-codes ~/.config. Every copy can drift from the others. I want one shared lookup in AppFolders, with applicationSupport() and config() returning optionals, and every caller using it.

In defaultFolder, a missing folder still throws the same internal error with the same text, so callers see no change in behaviour. DeviceAccount keeps its "/nonexistent" fallback, which reads as no account. SyncCoordinator builds the message from container_.accountFile(), formatted through AppFolders::shown. Tests should check that with XDG_CONFIG_HOME set, defaultFile resolves under it and the signed-out status names that exact path. The status-table case needs its expected path updated to match.